The document-command tests check which bus messages were sent using bare numbers like 21, 27, 36, 5, 6, 7 and 13. The clone-command and main-window tests do the same. Nobody reading a failure can tell what "Saw(21)" means without looking up the message table, and if a message is ever renumbered the tests silently check the wrong thing. I want these assertions to refer to the messages by their names, such as commit edit, refresh tree, open compare window and repaint logic. That way the tests read as intent and stay tied to the real message definitions.

Right now the document-command tests assert on raw integers. Save-as expects message 21 before saving and 27 after opening. The menu test expects 21 when Open runs. The maintenance table lists {5}, {6} and {7, 13} as the messages posted per command. The cancelled clone read expects 36 not to appear. The trailing stream comments ("a pending edit is committed first", "the tree follows the loaded model", "no information operation started") and the maintenance case descriptions are the only hints at what the numbers mean. The comment and the number can drift apart without anyone noticing.

The root cause is that the tests never use the named message constants the production code presumably dispatches on. They duplicate the numeric values instead. The fix is to use the named constants from the message header, which the main-window test now pulls in as base/Messages.h. The mapping is kMsgCommitEdit for 21, kMsgRefreshTree for 27 and kMsgOperationStarted for 36. Then kMsgOpenTraceWindow for 5, kMsgOpenEepromWindow for 6, kMsgOpenCompareWindow for 7 and kMsgRepaintLogic for 13. I still need to confirm each name against the header's actual values, so the assertions keep exactly their current meaning. This is meant to be a pure rename with no behavioural change.

I could instead define a local enum or a set of constexprs in the test file. That would just move the duplication, and it would still break silently if the production table changed. Referencing the shared constants makes the tests follow the source of truth. Replacing the comments entirely is another option, but I'll keep the stream messages: they explain why a message is expected, not just which one.

One edge case is the maintenance case table. Its posted field is std::vector<int>, so the constants must convert to int in a brace initializer without narrowing complaints. If they are a scoped enum this won't compile, so I need to check their type. The {kMsgOpenCompareWindow, kMsgRepaintLogic} pairs are long enough that the entries should wrap across lines. The ordering within each pair stays as it is, since the loop presumably compares it against the delivered order. The Compare case still expects the compare-window message sent immediately rather than posted.

The same treatment belongs in the other suites. The clone-command test checks types[0], types[1] and types.back() against 21, 36 and 27. It also searches for 30 and 33, which become kMsgStoreRadioInformation and kMsgSetupReadSucceeded. The main-window test sends 27 and 4 on the bus, which become kMsgRefreshTree and kMsgStatusText. Those files need the header included directly rather than by accident. I'll also tidy their include ordering while I'm there, and let the formatter realign the channel table.

Since this is a rename, the test pins down nothing new. The existing assertions must pass unchanged, though that does not prove every constant maps to the value the literal had, since the EXPECT_FALSE on the cancelled clone read passes for any message that is never sent. If any assertion flips, I picked the wrong name, and that is exactly the mistake this exercise should surface.